The test harness for driving scenes cannot yet express several things the scene tests and the screenshot gallery need. There is no way to click a disabled control to prove that nothing happens, and no way to send a held-down key without a release. Chance cannot be scripted. A test cannot read which picture an image carries, where a control sits or how wide it is, or whether a form's timer is running and at what interval. Because of this the gallery keeps its own ad-hoc click and caption helpers. Both should be able to rely on one harness.

Today the harness can click a control, but its click refuses a hidden or disabled control. It can send a full key press followed by a release. It can read a caption, visibility and enabled state. That covers a lot, but tests that want to show a disabled button is inert, or that a held key repeats, cannot express it. The gallery code reaches past the harness: it has its own click that maps a widget's centre to its window, and it casts controls to ui::Label and ui::Image to read captions and store picture names. The play helpers do the same cast to ui::Image when dialling a Hitandblow guess. I want the harness to own all of this so callers only speak in form and control names.

For the unconditional click, I check only that the form is shown and throw otherwise. I then take the control's widget and the form's window through ui::qt::widgetOf and ui::qt::windowOf. I map the centre of the widget's geometry from its parent into the window and send a real mouse click to the window handle, then settle. Going through the window rather than the widget matters: if the control is hidden, the click falls through to whatever lies beneath it, which is what a player would see. For the held key, I send a lone KeyPress to the window's focus widget, or to the window itself if nothing has focus, with an autoRepeat flag, and send no release.

Reading an image's picture uses a dynamic_cast and throws with a clear message when the control is not a ui::Image. It returns the picture's name. Left and width come straight from the control. Timers are found through the form's findTimer, and a private lookup throws "form X has no timer Y" so each accessor stays one line. For chance, a script method forwards an initializer list to the harness's random source. A static draw(n, k) helper returns (k + 0.5) / n, so that Int(Rnd() * n) lands on k with no edge rounding.

The gtest include is not needed here and I drop it, and I include ui/image.h for the cast. The header needs initializer_list. Afterwards the gallery and the play helpers should be rewritten on top of the harness, which removes their private click and caption code. Tests should pin down a few behaviours. clickAnyway on a disabled button should change nothing. A repeated keyDown should act like a held key. picture should return a store name such as "store/numberimg_3" after the up button is pressed. The timer accessors should reflect enable and interval changes after the clock advances.